Tests that need time to pass for the login and unlock waits do it by swapping a process-wide clock on the login throttle. That global hook leaks between tests and has to be reset by hand. Tests should instead give each facade its own clock when they build it.

Right now TabletAdapter builds its LoginGate and ScreenLock without a clock. Their throttles then read LoginThrottle's static test clock if one is set, and the device's clock otherwise. Tests install that clock with setClockForTesting and must remember to clear it. The real-facade host even keeps a function-local static AheadClock. I'd rather have the clock come in through the facade constructor as an optional, non-owned `const LoginClock*`. Null still means the device's clock, so production callers stay as they are. The pointer has to outlive the facade, and the header comment should say so. After that the static hook and testClock() can go, and clock() becomes simply the injected clock or the system one.

LoginGate and ScreenLock have to accept the clock and pass it on to their throttles; I still need to check those constructors. FacadeFixture gets a loginClock field that start() passes along. The tests in facade-login and demo-server, and RealFacadeHost, set that field rather than the global. In the demo-server test the clock becomes a member so it outlives the fixture's facades. The tests should check that waits expire only when the injected clock is advanced, and that a facade built with a null clock uses the device's.